The plugin editor redraws its whole window on every timer tick, up to 30 times a second, even when nothing on screen has moved: no parameter change, silent meters, an empty scope. An idle editor should cost the host almost nothing. It should redraw only when a shown value, a meter level, a peak hold, an overload mark or the scope's points actually changed.

Today EditorSession::tick pushes every parameter into the editor through setValue, calls takeMeters, and then redraws unconditionally. Neither call says whether anything changed. So the session has no way to skip a picture. I want setValue and takeMeters to answer whether the picture changed, and tick to redraw only then. Keeping a copy of the last drawn state in the session and comparing it would duplicate knowledge the editor already has, so the editor should report it. setValue returns false for a rejected parameter, a NaN, a control under a drag, or a clamped value equal to the one shown. takeMeters combines three signals. MeterBallistics::update compares its snapshot before and after, treating NaN as equal to NaN. ScopeData::fade reports whether any hits or peak or correlation sums were still alive. MeterFeed::takePoints returns how many points arrived.

There is a catch: things must actually come to rest. At present the RMS only updates when a block was counted, and the scope's peaks and sums decay geometrically without ever reaching zero. That would keep reporting change forever. So with no blocks the RMS falls like the peak and snaps to -inf below -120 dB, and the scope's peaks and sums snap to zero once all three peaks are below 1e-6. The test should cover several things. A silent start and an unchanged value ask for no picture, while a new value does. A tone makes takeMeters report change, and so does the decay that follows. After enough idle ticks, takeMeters reports false repeatedly and the RMS reads -inf.